The test code's Session helper does not follow the formatting used in the rest of the code, which is being reformatted in the same pass: access specifiers sit at column zero and the window's construction is wrapped awkwardly. It should match, so style checks pass and diffs stay clean.

Session builds a SettingsStore on the given ini file, then a Form1 on that store. The Form1 gets a notifier lambda that appends each icon and text pair to the public messages vector. Its public: and private: labels start at column zero. The Form1 construction is wrapped so that the lambda's parameter list hangs far to the right under std::make_unique, which is hard to read. The other files are being reflowed in the same style: one-line case bodies split onto separate lines, lambdas and initializer lists rewrapped to fit the line width. This helper should match them rather than stand out.

The goal is layout only. The labels get a two-space indent, and the window_ initializer breaks after the opening parenthesis so that make_unique, the store reference and the lambda header fit on one line. The store is still created before the window, and the member declaration order stays as it is. messages is declared before store_ and window_, so it is initialised before the lambda can run. No test needs to change. The existing tests should pass untouched, and a formatter check over the file should report nothing.